The rule for the project's minimum window size lives in two places. A project names this minimum through its "min-window-width" and "min-window-height" attributes, and it is multiplied by the UI scale. One copy clamps requested window sizes upward. The other reports the minimum through CAudioWrapper::getMinWindowSize. Because the two copies are written out separately, they can drift apart, and the host would then be told a minimum that differs from the one actually enforced. The two should always agree, with no change in behaviour today.

Today, scaleWindowSize in the anonymous namespace scales the requested size by the scale it is given. It then reads min-window-width and min-window-height from the project. If there is no project, or either value is zero or less, it stops. Otherwise it rounds each minimum times the scale and raises the width and height to at least those values. CAudioWrapper::getMinWindowSize repeats the same reading, the same checks and the same rounding, using uiScale, and writes through whichever output pointers are non-null. The two copies are identical now, but nothing keeps them that way.

I'll pull the shared part out into a small helper in the same anonymous namespace. It takes the project and a scale, writes the rounded scaled minimum into two outputs, and returns false when the project is null or either attribute is not positive. scaleWindowSize keeps its first step of rounding width0 and height0 times the scale, then asks the helper and clamps. getMinWindowSize asks the helper with uiScale into locals and copies into the caller's pointers only when they are non-null. That keeps the existing tolerance of null arguments. The helper itself always gets valid pointers, so it needs no null checks. I'm passing the scale as a parameter rather than reading uiScale inside, because scaleWindowSize is a free function that receives its scale from its caller.

Behaviour should not change, and tests should pin that down. With no project, or with either minimum at zero or negative, getMinWindowSize returns false and leaves the outputs untouched, and scaled sizes are not clamped. With both minimums set, getMinWindowSize returns the rounded scaled values even when only one output pointer is given. A requested size below the minimum is raised on each axis independently.